Two digest-table tests, the extraction one and the lookup one, each carry their own copy of the same scaffolding. It defines an edit callback type and reads, edits and writes back the three-entry directory with the table's offset worked out. The copies can drift apart. Both tests should share one definition so they corrupt the archive the same way and new cases cost less.

Both tests now declare a local `Edit` function-pointer type just before their case table. Each copies the last three `ArchiveEntry` records off the end of the built archive. Each computes `at` as `kHeaderSize` plus the 16-byte-rounded stored sizes of the first two entries, calls the edit, and copies the entries back. This only happens when the case has an edit. The code is the same in both places, so a fix to the offset arithmetic in one test could silently miss the other. The two tests are meant to agree about what counts as a broken table.

I'll move the type and the read-edit-write sequence into the shared test header next to `Build`. The type becomes `DirectoryEdit` and the helper `EditDirectory`. I'll add `<cstring>` there for `memcpy`. I'll keep the null check inside the helper so every call site calls it unconditionally and cases with `nullptr` stay no-ops. The header comment states the assumption it depends on: a plain directory of three entries with the digest table last. Behaviour shouldn't change. The existing case tables should keep passing unchanged, and "no table" and "intact" must still leave the bytes untouched.